Three faults in the lending screens. When a row in the archive-lending selection list is selected, its text is no longer drawn in the row's status colour: the highlight hides whether a lending is overdue or is out with no due date. When the current record moves to another row, the row left behind is not fully redrawn, so stale colouring can stay on it, even where no selection was shown. In the lending query form, the volume number and volume name columns are too narrow and cut off real values. Selected rows should keep their colour, rows should redraw cleanly, and numbers and names should show in full.

Today the selection list of lendings colours each row by its state. Row 0 of the test data is a lending that is out with no due date and row 2 is overdue. Once a row is selected, the grid probably paints it with the standard highlight and highlight text, so the status colour disappears at the moment the user is looking at that row. The current row is also coloured apart from the others. When the record pointer moves, only the cells the view thinks have changed are probably repainted. If nothing was selected there, the old current row keeps part of its special colouring. In the query form the number and name columns probably take a default or guessed width, which is narrower than a long number such as "WS-2015-000123" or a long Chinese title.

For the colour, I want the selected row to keep the highlight background and draw its text in the row's own colour, not the palette's highlight text. That is what the user expects to read on screen. For redrawing, the simplest dependable fix is to invalidate the whole old row and the whole new row whenever the current record changes. That is better than relying on selection-change signals, which never cover the old row when nothing is selected on it. For the widths, the columns should take the widths from the volume field definitions when those exist. Without definitions, they should fall back to the register's own widths instead of a narrow default.

The tests must check what is actually painted, not model state, because the bug is visual. For the colour, I grab the grid viewport after moving to the row and confirm that the row is selected. Then I count pixels within the row's rectangle whose RGB distance from the expected text colour is at most 24 in total, and require at least 10 of them. That is loose enough to allow antialiasing yet still shows that text in that colour is present. The test is data-driven over the two states: 0xFFACFF for row 0 and 0xFFCBCA for the overdue row 2.

For the redraw, I start on row 0, clear the selection, and wait briefly so pending paints settle. Then I install an event filter on the viewport that accumulates the regions of paint events, move to row 2, and wait until something has painted. After that I require that the full-width rectangle of row 0 minus the painted region is empty. Clearing the selection first matters, because it is the case where a selection-driven repaint would never cover the old row.

For the widths, I run the query form with the overdue preset and reject the modal dialog it opens through the modal seam. I write a long number and name into volume V1 and check three things: the number column is not hidden, and each of the two columns is wider than the font's horizontal advance of the value plus 8. This runs both with no field definitions and with definitions seeded through SeedIfEmpty, so both width sources are covered.

The edge cases are rows at the grid's edge, where the row rectangle must be intersected with the grabbed image, and the need for a real exposed window so grabs and paint events happen. I resize the selection list forms to 1000 by 600 so the columns and rows fit. The code changes themselves, in the grid's painting and in the form's column setup, still need to be checked against these tests.